The link protocol tests pin only a few behaviours, and almost none at their edges. Timer lengths are checked for one case, the iPECS MG answer time, and nothing checks the other timers or the other system types. Nothing shows when the unanswered-poll and EOT-repeat counts start again, where the duplicate check stops comparing, which frame length the billing-server hexadecimal conversion applies to, or what happens to characters just outside the range the 360-format unscrambling accepts. I want tests that fix each of these limits exactly, so an off-by-one or a missed counter reset shows up as a failure.

Right now the only timer test sets Server_Port_index to 3, connects, and expects DATA_WAIT_TIMER to run 10000 ms. That shows the iPECS MG answer time and nothing else. A mistake in the EOT wait, the ENQ periods after data or after a NAK, or the reconnection period would pass, and so would a change to the answer time of the other types. I want to replace that test with one that loops over system types 0 to 4. For each type it drives a full exchange: ENQ, a frame, ACK, the repeated ACK after an EOT expiry, EOT, NAK, a corrupted frame, and a peer close. After each step it reads the period of the timer that step started. The expected values are 5000 ms answer time for every type except 3, which is 10000, then 10000 for the EOT wait, 200 after data, 5000 after a NAK, and 60000 before a reconnect. Checking the answer time after a bad frame as well as after ENQ covers both places it is set. I give each type's frame its own fill character so the duplicate check does not drop it.

The unanswered-poll counter needs its own test. The connection drops after four silent polls, but the open question is whether an answer resets the count. My test lets three polls expire, then gets an answer, then expects three more silent polls to keep ConStat at 1 and the fourth to drop it. It runs once with a data message and once with a NAK as the answer, because both count as an answer. If the counter were reset on only one of them, the connection would drop early in the other run.

The EOT repeats raise the same question. A frame that waited twice and then got a late EOT must not take those two expiries away from the next frame. So the second frame should see three repeated ACKs, still in ACK_SENT, before the fourth expiry gives up. Both frames should reach the dispatcher, because a frame whose EOT is given up is still delivered, as the existing TCP test already expects.

For duplicates the comparison covers the first 1000 bytes of the receive area. A text of 996 characters gives L = 999 and ends at offset 999, the last byte compared. Two frames that differ only in that byte must both be delivered, with no EV_DUPLICATE counted. If the limit were off by one, the second frame would be taken for a duplicate.

The hexadecimal conversion should apply only when APP_HDFormat is 1 and L is exactly 515. A converter stub that records the lengths it is handed and returns false lets me check 514, 515, 516 and 515 with the setting off, while all four frames still reach the dispatcher.

Last, Unscramble360. At position 0 the shift is 0x20, so 0x20 to 0x29 map to the digits and 0x2A to 0x2F to A to F. The bytes 0x1F and 0x30, one on each side of that range, should come out as blanks. I build an L = 7 frame with the pair at offsets 4 and 5 swapped and check offset 4 for each input byte, which tests both edges and the digit-to-letter boundary.